The service reads its settings file only once, at start, so a changed FTP login, store or item number, SecondDir or the like needs a restart before it takes effect. A POS query on a frozen network path can also hold a cycle for ever. FTPS uploads to a mall that signs with its own CA cannot be set up either. Edits should apply from the next cycle, a stuck query should fail that cycle after a set time (SQLTimeout), and a mall's CA bundle should be configurable (FTPCAFile).

Today `InitParam` loads every setting into `settings()` once, and nothing reads the file again while the service runs. `Settings` has `ftpTls` for explicit TLS but no way to name a CA bundle, so only the system store can be used. `connectPos` hands `ConnectADO` nothing but the connection string and slot, so a POS statement has no time limit. I add `ftpCaFile`, where empty means the system store, and `sqlTimeout`, which defaults to 45 seconds when unset. `connectPos` passes `settings().sqlTimeout` to `ConnectADO`. The FTP client still needs a look so that it actually uses the bundle.

I don't rerun `InitParam` each cycle. That also does defaults and write-backs, and it would let the work mode, business day, folders and interval change in the middle of a run. `reloadSettings` takes only the values that may change. It parses the file once per cycle and returns false with nothing changed when the file cannot be read, so a half-saved file does not wipe the live values. `settingsFileReads` lets a test check that a cycle reads the file exactly once. Tests should also cover the 45 default, an edit that takes effect next cycle, a mode edit that is ignored, and an unreadable file. A zero or negative SQLTimeout probably needs a decision.